When a VMD motion file is cut partway through a later record, the first read by ANSI path fails, and the retry by UTF-16 path then sees leftover bone and morph names from the failed read. Its names resolve to those stale entries, and a name that is a pattern can take over earlier ones. The retry should start from the name lists exactly as they were before the first attempt.

In run_check, when file.is_vmd is set, vmd_read_a runs on file.input. If it returns nonzero, ansi_failed is set and vmd_read_w runs on file.input_w. A read that fails partway has already added the motion's names to LIST_BONES and LIST_MORPHS. The second read then runs against lists that still hold those entries, so its lookups find the first read's entries instead of adding fresh ones. I'll record names_count for both lists before the ANSI read and roll the lists back to those counts before the UTF-16 retry.

The names module has no way to do that rollback yet, so it needs a names_truncate. It should do nothing when the count is at or above the present one. It should refuse with -1 for a bad list or a count below the start of the last group, because groups are never taken back. It must start a new generation so that names resolved to the dropped entries resolve afresh. Resetting the whole list is not an option, because it would lose entries that earlier files added. The return value here is probably always 0, since the saved counts sit above the last group's start unless the read opens a group, and that still needs a check. A test should cut a VMD file inside a later record, force the retry, and check that the counts and the resolved names match a single clean read.